The simulated devices have no firmware upload endpoint, so a client cannot push an image and follow the upgrade. Cameras often serve the upload on its own port and must answer before the request body has arrived, which the listener's ordinary HTTP request sessions cannot do.

Today every connection accepted by CHttpListener goes through StartSession. That call gets the TLS context, the request sink, the connection info and the tunnel sink, and builds a full HTTP request session. The request session probably waits for a whole request before the sink sees it. A firmware endpoint has to react before the body has arrived, so I want a second listener whose connections go to a different session type. I could make a separate listener class for this. But accepting, retrying after a failed accept, pruning expired sessions and stop() would all be duplicated. A small hook costs less. The hook is a std::function set before start(). It takes the socket and the CConnectionInfo and returns a shared_ptr<ISession>, so the session list and stop() keep working unchanged. When no starter is set, accept() falls back to StartSession, and existing listeners behave as before. The tunnel sink from setTunnelSink goes only to StartSession, not to a starter.

The server setup then needs to change. For a non-replay device with firmware enabled, it opens an extra listener on port 0 without TLS and installs FirmwareUploadSessions(core). It records the chosen port in the device state before calling start(), and if the open fails it stops the main listener. Tests should pin two things: a listener with a starter hands every accepted socket to it, and stop() still closes those sessions.